The per-process exit bookkeeping keeps two lists of callbacks, one for process-notify routines and one for rundown routines. Each list has its own hand-written struct with the same mutex and vector, and its own accessor. The process destructor then repeats the same lock-and-copy block once per list. This duplication makes the exit path harder to read, and any change to how the lists are guarded has to be made twice. The lists should share one definition and one way to take a consistent snapshot. Behaviour at process exit must not change.

Today there are two structs, NotifyRoutines and RundownRoutines. Each holds a std::mutex and a vector, one of PCREATE_PROCESS_NOTIFY_ROUTINE and one of KzProcessRundownRoutine. Notify() and Rundown() each return a leaked heap instance so that it outlives every static object. KzProcess::~KzProcess takes a lock_guard on each list in turn and copies the vector out. Then, if the copy is non-empty, it opens a KzProcessScope and calls every routine on the copy, rundown routines first and notify routines second. Copying under the lock and calling outside it matters. A routine that registers or unregisters itself would otherwise deadlock on the same mutex or invalidate the loop.

I plan to fold both structs into one template over the routine type, holding the lock and the vector, with a Copy() member that locks and returns the vector by value. The two accessors keep their leaked-static pattern and return the template instance. The destructor then builds a const vector from Copy() in one line per list. I prefer a member function to a free helper or a macro because the snapshot-under-lock rule then stays next to the mutex it depends on. The lock and routines members stay reachable, so the registration and removal code elsewhere should still compile against the new type, though it needs a check that it names the members the same way.

The order of the two lists and the empty-list checks that skip creating a scope stay as they are. A test should register a routine of each kind and destroy a process. It should check that both run once with the exiting process current, and in rundown-then-notify order. It should also check that a routine which registers another routine during the callback neither deadlocks nor affects the snapshot already being walked.